Our `reg add` emulation differs from Windows in two ways for numeric types. First, a REG_DWORD or REG_QWORD with no /d, or with an empty /d, is silently stored as 0. Windows refuses it with the "Specify valid numeric value for '/d'" error. Second, REG_DWORD_BIG_ENDIAN data is stored most significant byte first. Windows stores it least significant byte first, the same as REG_DWORD. Both should match Windows so that hives and scripts behave the same.

Today `ReadNumber` returns 0 as soon as it sees empty text. That is where the "no /d is 0" behaviour comes from. Removing that early return should make empty input fail: with nothing to read, there are no digits to accept. I still need to check that the rest of `ReadNumber` actually rejects a zero-length string and does not return its zero accumulator. I also need to check that a missing /d reaches `EncodeData` as empty text. If it does, `EncodeData` throws the existing TDataError with the numeric message, so I get the error path Windows has without adding a new check.

For big-endian, `EncodeData` currently reverses the four little-endian bytes. `DisplayData` reverses them back, so query output looks right while the stored bytes differ from what Windows writes. Windows stores the value little-endian, so I drop the reversal in both places. REG_DWORD then falls through to the REG_DWORD_BIG_ENDIAN display case, and the type name still shows in query output. The header comment changes too: it should say numbers must be given, and that big-endian is stored like REG_DWORD.

In the tests, the case expecting 0x0 for a missing /d goes away. Error cases are needed for a missing /d on REG_DWORD and an empty /d on REG_QWORD. I also want a test that loads the hive after adding 0x01020304 as big-endian and checks the stored bytes are 04 03 02 01. Display alone cannot catch this bug, because encode and display were consistent with each other.